A belt today has one body of settings plus an optional Trojan group and resonant family, and its checks speak only of those. Users want a belt made of several populations, each with its own radii, kind and share. Problems and warnings must then name which population they concern, and the shares must add up to exactly 100 % rather than merely not exceeding it.

Right now SettingsProblem carries only a setting key and a Kind, and SharesAboveWhole covers the single case where the Trojans' and the family's shares together pass 100 %. With a list of populations, one key no longer says where a problem lies, since each population repeats the same settings. So I give SettingsProblem and SettingsWarning an index, population, set to -1 for belt-wide settings. I also give SettingsProblem a total field so the shares message can print the actual sum. The shares check becomes SharesNotWhole, because with every body in some population the shares must sum to 100 % exactly. Two more kinds are needed. NeedsPlanet covers a population whose kind requires the planet when there is none. TooManyPopulations covers having none, or more than largestPopulationCount. The NoRoomLeft comment now refers to a population's radii instead of the belt's.

The wording code needs matching cases, and the window's text for the limit reads "from 1 to 16". Tests that compare problems must take population into account in operator==. They should check that a problem points at the right index, that shares adding to 99 % or 101 % both fail with the correct total, and that zero populations is rejected.